When tolvan-inspect is given `--save-to ""`, it quietly writes nothing and still exits as if all went well. The one exception is together with `--rewrite`, where it only prints the bare usage line. A user who made a mistake in a script gets no word that the copy never happened. An empty folder should be refused with a clear message. The `--help` text should also tell users what the copy now does in two cases: a copy that would write over files the project reads is refused, and a copy that fails takes away the files and folders it made.

Right now `Options::saveTo` is a plain QString, and `main` copies only when it is non-empty. That makes "no `--save-to` given" and "`--save-to ""` given" the same state. The second case lists the components, skips the copy, and returns normally. `parse` returns a bool, and the only thing it checks about the target is `!o.rewrite || !o.saveTo.isEmpty()`. So the empty target is an error only when `--rewrite` is there, and even then the user sees just the generic Usage line. A `--save-to` with no following argument already fails as a usage error, because it falls through to the `--` branch. That case is fine and stays as it is.

I'll make `saveTo` a `std::optional<QString>` so that presence and emptiness are separate. `main` then copies whenever the option was given and passes `*o.saveTo` to `vbide::saveCopy`. An empty string can no longer slip past as "absent". `parse` needs to say more than yes or no. I could add an output parameter or an enum, but returning `std::optional<QString>` is simpler: nothing means good, an empty string means a plain usage error, and a non-empty string is a specific message. `main` prints Usage or that message to stderr and keeps exit code 2. The message is "tolvan-inspect: --save-to needs a folder". Order matters here. `--help` wins first, as before. Next comes the empty-target check, so that `--rewrite --save-to ""` gets the specific message rather than Usage. Last, the old conditions become usage errors: a missing project, or `--rewrite` without `--save-to`.

The copy logic itself belongs to `saveCopy` and the file-writing layer, not to this tool. That layer is gaining two behaviours. It refuses up front, with error 75 and "nothing was copied", when the target would overwrite a file the project reads, for example a copy into the project folder or a subfolder of it. It also cleans up after a part-way failure. It makes a relative target absolute as well. None of this needs code in the tool, because errors already arrive as `vb::VbError` and their descriptions are printed. But users of the tool should know about it, so I'll extend the `--save-to` entry in Help, keeping the two-column layout.

Tests should check that the tool rejects an empty `--save-to` with the new message and exit code 2, both with and without `--rewrite`. They should also check that a copy over the project's own folder is refused, prints the description from `saveCopy`, and leaves the source files unchanged. The tool's exit code on that error still needs a look in the catch branch.